The emulated MIDI system always loses the rest of an incoming message that is longer than the buffers the application has queued. Real hardware keeps sending, so the rest fills buffers the application queues later. Scenarios need a way to choose that behaviour, and the scenario file parser must accept and report it, so fault tests can cover both cases.

Today an arriving message fills whatever input buffers are queued when it lands, and anything left over is counted as dropped. That models a driver that throws away the tail. A device that keeps streaming bytes behaves differently: once the application requeues a buffer from its callback, the remaining bytes go into it. I want a scenario switch, `long_continues on|off` with off as the default, stored as `longContinues` on Scenario. The emulator will keep filling after each round of callbacks until the message is placed or no new buffer shows up. No other message on that input may come between the parts.

The parser has to read the new keyword. The test covering every setting should write `long_continues on` into the file and expect `s.longContinues` to be true, next to the other on/off flags such as `unterminated_names`. That pins down the keyword's exact spelling and which field it sets. The default-off case probably needs its own check wherever defaults are tested.